Loading a file with a long run of blank lines is far slower than it should be. The time grows with the square of the run's length, because the reader scans the whole blank run again before each empty item it holds. A long blank stretch should cost only time proportional to its length.

Today `nastepnyZnak` starts at `poz_` and walks over spaces, tabs and line breaks until it reaches a non-blank character or the end. Inside a blank run, the loader reads empty items one after another, and before each it asks where the next character is. Every call rescans from the current position to the end of the run. Each empty item advances `poz_` only a little, so a run of n blanks costs at most about n²/12 steps. I want to remember the answer: two mutable members mark a range [pusteOd_, znak_) known to be blank, with znak_ the first character after it. Any later `poz_` inside that range, or equal to znak_, can return znak_ at once. This is valid because the stored range only ever comes from an actual scan.

The initial values must make the first call miss the cache, so pusteOd_ = 1 and znak_ = 0 give an empty range. The method stays const with mutable members, so callers do not change. It is worth checking that `dane_` is never replaced while the reader is alive, since that would make the stored range wrong. A test should pin down that the results are the same as before for blank runs, for positions at the run boundary and at the end of the data, and that the time for a very long blank run grows linearly.